The profiling run that opens a child folder in the rename window does not measure the same work each time. Under callgrind the folder reading runs far slower than normal, so the window starts showing its waiting state and repaints on a clock. The measured cost then depends on machine load. The measurement should be repeatable and should cover the whole opening of the folder.

Today OpenChild builds the Rename window with only the platform and the parent folder, so it gets the default patience timings. It starts instrumentation, emits doubleClicked on the chosen row, repaints and stops. Under callgrind a reading is about fifty times slower. It outlasts the moment the window waits for it, so the window shows and takes input while a ticker tracks the reading. The reading note appears at a wall-clock time, and how often it repaints follows the machine's load. The count also stops before the reading has necessarily finished.

I will copy kListingPatience and raise both showWindow and note to an hour. That is longer than any profiled run takes, and a reading never lasts that long without callgrind. I will pass ListFolder explicitly and keep a raw pointer to the Rename so I can reach its controller. While controller().opening() is true, I will pump events with WaitForMoreEvents before the final repaint, so the instrumented span covers the whole open. This rests on opening() going false when the reading ends, which I still need to confirm.